A one-second timer that drives a clock display drifts against the wall clock. Its ticks land wherever in the second it was started, and they slide further after a late tick, a clock step or a suspend. A displayed second can then change late, or be skipped or shown twice. Timers should be able to tick just after each whole wall second instead, and come back to that phase on their own after any disturbance.

Right now SetTimer counts each period from when it was set or last fired, on the monotonic clock. So the phase within the wall second is arbitrary. A late tick or a step of the wall clock is never corrected. I'll declare a second entry, SetWallTimer, next to SetTimer in this header. At each tick it reads the wall time it finds and places the next tick kWallTickPhaseMs after the next whole multiple of Elapse. That offset is 2 ms, so a tick that comes a millisecond early through the clocks' rounding still falls inside its own second. I considered having callers reset a plain timer themselves, but each would have to work out the phase and handle clock steps. Rescheduling from the wall time on each tick fixes drift, steps and suspends in one place.

The edge cases. The first tick always comes in the next period, never the current one, even when the timer is set exactly on the phase. If the clock steps back into a period that already ticked, that period is skipped, so no second ticks twice. Calling SetWallTimer again inside a tick keeps the phase. A plain SetTimer on the same ID drops the wall alignment. TTimer and TSimpleTimer get a wall-aligned setting that chooses which call to use. The tests should pin down 86400 on-phase ticks over a day, the first-tick wait at several offsets into the second, and that after a clock step at most one tick is off its phase.